In a popup menu, each item sizes its icon column by itself. Items with icons get a wider column than items without, so their labels start at different x positions and the menu text looks ragged. All item labels in a menu should line up at the same column.

Right now MenuWnd::SetMenuPoint only lays items out vertically, starting at m_top or 2. Each MenuItem decides its own left column in ColumnWidth. If no column was set, it falls back to a value based on the icon frame width when it has an image, or to the automatic default when it doesn't. A mixed menu therefore gets different columns for items with and without icons, and the labels shift. The fix belongs in the menu, because only the menu sees all of its items. Before positioning, I take the largest NaturalColumn across the MenuItem entries and then give that width to each of them through SetFrameWidth.

Separator entries are skipped in both passes. I use dynamic_cast because an entry's control may not be a MenuItem. Invisible items still count toward the width, which keeps the column from jumping when items are shown or hidden, though I want to confirm that this is what we want. A test should build a menu with an icon item, a plain item and a separator, and check that both items report the same column width, equal to the larger natural one.